The crash-and-resume tests repeat the same three end checks in each fixture: the job finished, no saved resume bytes were fetched again, and no error box appeared. The failure messages already differ slightly between fixtures. Every resumed run should be judged by one shared rule, so the fixtures cannot drift apart.

Today both CrashAnywhere and PreDownloadCrash call runLog.Account and then run their own EXPECT_TRUE on outcome.finished and EXPECT_EQ on outcome.savedServedAgain and outcome.errorBoxes, each with hand-written text. The checks are identical in substance, but the wording differs. The pre-download one also appends nginx_->AccessLog() when the run did not finish. I want one function beside Account and PrintCrashTable in the shared crash-run code, declared in its header with a comment saying what every resumed run must show. Both fixtures then call it.

To keep the messages specific without taking a string argument, I build them from outcome.moment.job, so each failure still names the job. The cost is that the pre-download fixture loses the access log dump on an unfinished run. I accept that for now, but it may be worth re-adding at the call site later if it proves useful. No existing test exercises the helper directly. A test should pin down that all three conditions are still checked and that the messages read sensibly for each job name.